The local catalogue host does not serve the live channel. Its address is still treated as an unknown path, so the app's live episode cannot play against the local host. I want that address to give an endless MP3 stream sent at the pace it plays. Listeners who join later should hear the same broadcast from that point on. A listener that stops reading should be dropped without holding up the others, and a HEAD request should work. Separately, every episode in every list the host hands out, voice episodes included, should play from a host it actually serves.

Today the live-stream deployment address appears only in the unknownPaths data, as a row expecting the host to refuse it. There is no test of streaming at all. Listing episodes is also not checked against what the host can actually serve. An episode list could point at a host or path the server never answers, and nothing would notice. Voice addresses are the likely gap: they all share one path and carry the episode in a mediaid query item, so indexing them by path alone collapses them.

I want tests that pin down behaviour a player relies on, not implementation. The first is the format. The response is a 200 with content-type audio/mpeg and no content-length. The body starts on an MP3 sync word and is frame after frame with nothing in between; I use LiveBroadcast::mp3Frames and compare each frame's bytes against the body. Only a partial frame may trail, under 2000 bytes. The second is pacing. I skip the start burst and sum how much audio arrived between the second and sixth second, using the per-frame durations. That span should play between 3.3 and 4.7 seconds. The first listener triggers making the programme, so its wait for the first byte gets a generous 60-second timeout.

QNetworkAccessManager hides arrival times and buffers freely. So I write a small listener on a QSslSocket that sends a bare GET itself and records the body size against milliseconds since the first body byte. The stalled listener is the tricky case. The TLS handshake needs reading, so I only cap the read buffer to 1024 after encrypted fires. To make the backlog reach the host within seconds, I open a native socket, shrink SO_RCVBUF before connecting so the window is small from the start, then hand it over with setSocketDescriptor and startClientEncryption. In the test host's setup I also lower the live backlog limit to 16 KiB so the drop happens quickly.

Sharing is tested by starting a second listener once the first has been hearing the stream for 1.5 seconds. The second's first 4096 bytes must occur in the first's body at a positive offset, and the overlap must match byte for byte over nearly all of what the second got. The drop test waits for the listener count to go from one to two and then back to one. Meanwhile the reader's longest gap between arrivals must stay under 1500 ms, and afterwards it must keep receiving more than 3000 further bytes within 5 seconds. HEAD on the live address returns 200 with audio/mpeg. The unknownPaths row moves to another path on the live host, so unknown paths there are still refused.

For episodes, I gather the shipped song lists and the numbered album files. I add the all_*_songs files from the source tree and today's feed listing fetched from the json host. I parse them with the app's own Song constructors, choosing the official form when "url" is a string. Every episode's host must be in CatalogHost::hostNames. I keep one sample per host and first path part, plus the live episode. A check confirms the voice host is among the samples so voice really gets exercised. Each sample then gets a HEAD expecting 200, with :8443 rewritten to the test port.

On the host side, the live channel probably needs its own options (listener cap, backlog bound), a listener count, and orderly teardown before the logger goes. Voice audio also has to be indexed by mediaid. The limits test elsewhere should cover the listener cap with a 503 and Retry-After.